The ledger (the debt account with credits and payments) and the single-span interest statement each describe a stretch of days at a rate in their own way. The ledger keeps its own line type with the rate split into separate fields, while the statement keeps rows of preformatted strings. The two reports therefore format rates and acts separately and can drift apart, and a ledger span does not carry the act that set its rate. Both should describe a line the same way, so that they format it the same and the ledger's spans carry the act too.

Today the ledger header defines LedgerLine. Its Kind is Credit, Payment or Span. A span stores rateHundredths, referenceHundredths and marginHundredths as loose integers beside a latePayment flag, and LedgerLineText turns a line into Italian prose. Meanwhile the statement header has StatementRow, which is mostly strings: firstDay, lastDay, rate, chargedRate, interestText and act, beside days, interest and latePayment. The ledger's report builds its rate column with a private Percent helper: reference plus margin for late payment, the plain rate otherwise. The ledger's own source has a matching percent helper. So there are two models of one concept and several places that rebuild "4,5% + 8". That is where the inconsistency comes from.

I want one shared type, StatementLine, in its own header, which both Ledger::lines and Statement::rows hold. A span keeps its rate as a single value taken from rates_.Charged(i) instead of four copied fields. It also takes the act from periods_[i].act, so ledger spans finally carry it. The report then formats the rate with one shared function, ChargedRateText. I could instead keep LedgerLine and just add an act field. That leaves the duplicated rate formatting and the string-only StatementRow in place, so it doesn't fix the drift. Moving LedgerLine wholesale and making the statement adopt it is the cleaner route.

Other things move with it. LedgerLineText goes away, and its callers probably need a look. The ledger report's Title should call RegimeTitle with the claim date instead of regimeText, so Ledger gains an optional claim, set from request_.claim. The statement gets the same field. The regime line becomes Capitalised(regimeText). The statement's rows lose their preformatted strings. Its builder and any report reading firstDay or interestText have to switch to the line's Date and Currency fields. The statement notes that a period touched with no day charged shows no dates, and that case needs care now that the dates are not strings.

Tests should pin down a few things. Ledger span rows still render the rate as reference plus margin for late payment, and as the plain rate otherwise. Spans split across a rate change carry each period's act. The title for LegalWithClaim and the other regimes is unchanged. Statement rows for a period with no charged day still print no dates.